The decomposition sources are hard to navigate. Each factorization file also carries unrelated pieces: the LU file owns the release of t_lu, the pivoting file owns the release of t_m_and_p, the Householder file hosts the QR dispatcher and the release of t_qr, and the pseudo-inverse file holds the determinant and rank front ends. They also pull elimination helpers from a matrix-local header. I want each file to contain only its own factorization and to use the project's shared kernels, with results staying bit-identical.

In this file, m_decomplu and m_decomplu_m use detail::subtract_products from the matrix-local elimination_kernels header. That header walks L along row i with stride r and U down column j with stride 1, accumulating min(i,j)-1 terms. The file also defines m_destruct_lu and includes pivoting.hpp. The sibling files have the same tangle: release helpers, dispatchers and determinant/rank code sit wherever they happened to land. Helpers are spread across pivoting.hpp, method_text.hpp and elimination_kernels.hpp.

My plan is to point the LU routines at kernels::subtract_products from kernels/kernels.hpp, keeping exactly the same arguments, and to take the shared private declarations from one decompositions_internal header instead of pivoting.hpp. m_destruct_lu moves out of this file, along with m_destruct_m_and_p, m_destruct_qr and the QR dispatcher from their current homes. I'm not deleting these routines: m_det_lu_all and the others still call them, so they have to be defined once somewhere else, probably in a file dedicated to releases and front ends. I still need to confirm that file exists and compiles, and that every include of elimination_kernels.hpp is updated. I keep matrix_internal.hpp here because detail::at is still used.

The main risk is rounding. The comment here promises that the expanded and compact LU forms give the same bits. That holds as long as both forms call kernels::subtract_products with the same product order. The kernel tests now call kernels::optimised_kernels().subtract_products and subtract_scaled against plain std::fma loops, so they should catch any drift. I'd also like a test that m_decomplu's U diagonal matches m_decomplu_m's bit for bit, and one that m_det_lu_all still releases its factors cleanly.